This test file does not match the project's formatting style, so running the formatter over it produces churn. The case table in the decimal-parsing test packs several entries onto each line in hand-aligned columns. The two `struct stat st{}` declarations in the host-file tests are also spaced differently from what the formatter emits. I want the file brought in line with the formatter's output so later edits show only real changes. The behaviour of the tests must stay exactly the same.

The case table in ReadsPlainDecimalNumbers is laid out by hand. Several `{text, value}` pairs share a line, padded with spaces into columns, and the INT64 boundary cases break the grid because their strings are long. The formatter does not keep that layout. It puts each braced initializer on its own line, probably because of the trailing comma after the last entry. Left alone, anyone who touches the file and runs the formatter picks up a large unrelated reflow.

The fix is purely mechanical. I put each entry on its own line in the same order, with the same strings and the same expected values. That covers "0", "-17", "+8", "08" and "02600", the rejected inputs "", "-", "0x2", " 1" and "1 ", and the four INT64 boundary cases. I keep the trailing comma so the formatter holds the one-per-line shape. I considered wrapping the table in formatter-off markers to keep the columns, but that adds noise and future entries would still be aligned by hand. One entry per line is also easier to extend and gives cleaner history.

The two `struct stat st{};` declarations, in AReplacedFileKeepsItsModeAndOwner and TheTemporaryFileIsNewAndStaleOnesGo, get a space before the brace. That is how this formatter version spaces an elaborated type name followed by a braced initializer. The meaning is unchanged: the stat buffer is still value-initialized before `::stat` or `::lstat` fills it. No test logic, assertion or expected value changes. The check is simply that the suite passes exactly as before, and that running the formatter again leaves the file untouched.